The positions table, and the app in general, only know the built-in catalogue. Bodies read from orbit-element files cannot be listed, tabulated or centred on. I want the positions command to include bodies from orbit files after the built-in ones, with indices that continue the catalogue's numbering. It should take either the named ones or every body in the files. It should also be able to centre on one of them. Files can be long, so a table covering all their bodies should not have to be held in memory. A file that cannot be read should be reported rather than silently cut short.

Today the positions writer is built from a stream, a format, a range flag and a model description. When a model is named it writes precise positions, and r_au, latitude_deg and accuracy appear only in that case. A block is written in one call from a span of rows. WritePositions takes only the job, the catalogue and the stream. Nothing here knows about loaded bodies.

Bodies from orbit files do have a distance, latitude and accuracy even under the built-in theory. So I need a way to ask for those place columns without a model description. I am adding a placeColumns flag that is ORed with a non-empty model, so existing callers see no difference. For an "all bodies" run the file may hold far more rows than I want to collect. WritePositions reads them through something like the ForEachLoadedBody callback the list command uses. For that case I am adding BeginBlock, AddRow and EndBlock to stream a block a row at a time. The writer has to remember the block's date and whether the next row is the first, for the JSON separators. Block can probably be rewritten over these three calls, so the two paths cannot drift apart.

LoadedPositionRow builds a loaded body's row, with the index being the catalogue size plus the body's ordinal. This is the same numbering the catalogue list uses, so indices agree between list and positions. PositionsJob gains the LoadedRequest. WritePositions takes the already chosen bodies and an optional centre, both resolved by RunPositions before any output. That way a bad name fails with nothing written. WritePositions also takes a loadError out-string for failures that only show up while reading the files during an all-bodies run. All three parameters have defaults, so other callers compile unchanged.

Tests should pin down several things. Loaded rows get indices starting at catalogue size. Place columns appear with the built-in model when loaded bodies are present. Streamed blocks produce byte-identical output to Block in TSV, CSV and JSON, including the comma handling for the first row and first block. Centring on a loaded body shifts every row. A truncated file yields a loadError after the rows written so far.